Two of the DriftFeet tests each build the same pair of kernels inline. One is a constant drift and reaction. The other is a sampled drift 0.1 sin(3πx + 0.3) with a sampled reaction 0.3x². The sampled coefficients are also tied to the literal interval 0 to 1 and not to the grid's own ends. The copies can drift apart, and a grid on another interval would silently get mismatched coefficients. I want one shared definition of these kernels that both tests use, built from the grid handed to it. The tests should check exactly what they check today.

In this file, PlannedStepsGiveThePointRulesBits and KeptBackwardFeetGiveTheAdjointStepsBits each fill vectors b and c at the grid nodes. They then build a vector of two DriftReactionChernoff kernels. The first is DriftReactionChernoff::constant(g, 0.7, -0.2). The second comes from shared_coeff_pair over make_sampled_coeff(b, 0.0, 1.0) and make_sampled_coeff(c, 0.0, 1.0), with a last argument of 1.0. The two blocks match line for line apart from the variables around them. This comes up now because the library side is folding its own repeated code together. The feet and steps caches go through one row-building path, and the crowded-zero-cell lookup goes through one function. The tests should not keep their own copy of setup they share.

I'll write a free function at file scope, placed before the DriftFeet tests. It takes a const Grid1D<double>& and returns the vector of kernels. It loops over g.n and passes g.xmin and g.xmax to make_sampled_coeff in place of the literal ends. I considered a test fixture, but both tests loop over testing::all_policies() and make a fresh grid each time. A function of the grid fits that better than per-test setup. I'll put a comment above it that names the formulas. It will also note that the drift has zeros of both kinds, since that is why these coefficients exist: they exercise the crowded-zero handling.

The tests keep their n, their seeds (17u and 23u) and their loops over kernels and tau. The Linear-boundary skip, which calls check_evolution when the drift is not uniform, stays as it is. KeptBackwardFeetGiveTheAdjointStepsBits still copies each kernel and sets feet_cache to nullptr on the copy. Because the helper returns the vector by value, each test owns its kernels, and changing a copy does not touch the other test.

Both tests build their grid with make_grid(0.0, 1.0, n, policy). The grid's xmin and xmax should therefore be 0 and 1, so using them should change nothing. I still need to check that xmin and xmax are the right field names on Grid1D. I also need to check that they hold the interval ends even under a periodic policy, and not something like a node-adjusted end.

There are no new assertions. What matters is that both tests still compare planned steps against the point rule, and kept backward feet against the adjoint step, bit for bit, for every policy and every tau. They also need to run the same cases they ran before. The library changes that land alongside this sit right under these tests. These are the changes to crowded-cell lookup, find_or_build_rows and the backward-feet path in apply_adjoint_into. So these tests passing unchanged is the check that the shared paths keep every bit.